Sorting an address book's keys compares each whole "last, first" string as one piece of text. Because the comma and space are only punctuation to the collator, the first name can decide against the last name: a person whose last name extends another's can land among the shorter name's entries, depending on their first names. The list should order by last name first and only then by first name, at every collation level. A key without a first name, such as "Meier,", should sort as that bare last name. Sorting large books should also stay fast.

Today sortKeys builds one QCollatorSortKey per item from the whole string, sorts an index vector by comparing those keys, and breaks ties with a plain QString comparison. The collator sees "Meier, Zed" and "Meiera, Anna" as single strings. When punctuation is ignored, or carries little weight, the letters run on across the comma, so "meierzed" is compared with "meieraanna" and the first name decides. In an address book the last name has to win first.

What I want is a key per person that orders by the last name's weights, then the first name's, level by level. ICU offers exactly that with ucol_mergeSortkeys: it joins two sort keys with a separator that sorts below every weight, so the last name decides each level before the first name is looked at. The catch is that QCollator gives out only opaque QCollatorSortKey objects and not their bytes, so I can't merge those. Comparing the two parts with two separate QCollator calls would not be the same either, because it would finish every level of the last name before the first name counts at all. So I open a UCollator myself, configured as QCollator configures its own: from the locale's BCP 47 name with underscores in place of hyphens, normalization on, secondary strength when case-insensitive and tertiary otherwise, numeric collation following numericMode, and shifted alternate handling when punctuation is ignored. ICU has no C locale, so for C, or if ucol_open fails, I fall back to the root collator. The build probably has to link ICU's i18n and common libraries directly, and that needs a look.

Splitting the key follows the book's "last, first" form. The first ", " separates the two names. A key that ends in a bare comma is a last name with an empty first name, and a key with neither is all last name. Sort keys are written into reused buffers that grow when ucol_getSortKey asks for more than they hold. All merged keys go into one byte buffer, each ending in its zero byte, and an Entry per person holds an offset and the item index. Fewer than two items return at once.

For speed, each entry carries the first eight bytes of its key as a big-endian quint64, so most comparisons are a single integer compare. Two details matter here. A key shorter than eight bytes is followed by the next key's bytes, so after finding its zero byte with memchr I mask everything past it to zero. I also append eight zero bytes after the last key so the read never runs past the end. Since a sort key has no zero byte except its terminator, equal prefixes whose low byte is nonzero mean neither key ended, and strcmp on the rest decides. Equal prefixes with a zero low byte mean the keys are equal. Ties still fall back to comparing the original strings, so the order stays deterministic.

Offsets are quint32, which limits the total key bytes. That is fine for books of any plausible size, but it is an assumption worth remembering. The reserve of 48 bytes per item is just a guess to avoid regrowth.

A test should pin down that "Meier, Zed" sorts before "Meiera, Anna" with the address book collator. It should also check that "Meier," and "Meier" sort with the bare last name ahead of "Meier, Anna". Further cases to cover: keys shorter than eight bytes next to longer ones, case-only differences breaking ties deterministically, numeric mode ordering "Room 2" before "Room 10", and a C-locale collator producing a sensible order.